The Config.ini tests' opening comment still describes "|" as something the joined record cannot hold. The key-name test also walks the framework's internal key table. The file should describe and check only what the game itself does with the file and key names.

The header comment lists what the file covers. One item is "the '|' that the joined record could not hold", which frames "|" as a lost case. The tests in this file concern keys and values that hold "|", so I am rewording that item to say exactly that. In KeyNames.KeyCodeAndKeyName, the explicit pairs check KeyName against fixed codes, both named ones (67, 13, 226) and unnamed ones (220, 108, 0, -1). A second loop then feeds every entry of fw::KeyNameTable() through KeyName and back through KeyCode. That loop needs framework/KeyCodes.h and ties this game-level test to the framework's table layout. The game's behaviour is already pinned by the fixed pairs, so the loop tests the framework rather than the game.

I am dropping the loop and the include, because nothing else in the file uses fw. I considered keeping a round trip over the listed names instead, but I have not settled that; the fixed table stays as the specification. I still need to check whether any round-trip coverage of the table exists elsewhere.